The startup code in the frame namespace is wrapped by hand at a narrow width, but the rest of the codebase is being brought to one consistent formatting style: longer lines, includes sorted alphabetically, one-line forward declarations expanded, and short one-line function bodies given braces on their own lines. In this file the scratch picture name list, the program start log line, the ResetRunTimeState signature and the library track count log call are still broken across extra lines. Reformat it to match the shared style, changing no behaviour, so that later diffs carry only real changes.

Today this startup file is wrapped at a narrower width than the style the project is adopting. ScratchPictures lays its QStringLiteral entries out two per row. ProgramStartLine splits its string concatenation just before " on ". ResetRunTimeState puts ripping::RipperState on a continuation line. The "Library has N Tracks" log call in PrepareLastUsedLibrary is split too. None of this is wrong in behaviour, but it no longer matches the formatter output now being applied across the project.

The cause is simply the formatter settings: a wider column limit. I will re-flow these spots to what the formatter gives and not hand-tune them. A hand-chosen layout would be undone by the next formatter run. So the picture list becomes three entries per row, with tagedit::FtCoverScratchName alone on the last row, and the other three statements join onto fewer lines. The header declaration of ResetRunTimeState has to be reformatted the same way. The same pass also expands that header's one-line forward declarations of PlayerState, SearchState and RipperState into multi-line namespace blocks, and it sorts includes in the sibling files.

The edge case that matters is that the content must not move at all. The order of names in the static QStringList has to stay exactly as it is: NewCover, Playing, PrintCover, STBCover, STCover, Tagv2Cover, TagSelection, Retag, RipCover, then FtCoverScratchName. Any caller that walks or indexes it would probably depend on that order. The pieces of the start line must still concatenate to "Program Start at " plus the time, then " on " plus the date, with the same format strings. The function signatures stay identical, so callers need no change.

A test does not need new logic. An existing or small check that ProgramStartLine for a fixed QDateTime gives the expected text, and that ScratchPictures returns the ten names in order, pins down that the reformat is purely cosmetic. Beyond that, a clean build and an unchanged startup log are enough.